The custom ElidedLabel widget is being retired so that labels are ordinary QLabels, and the generic UI text get/set path in QtUi should stop treating it as a special case. Reading and writing a label's text should behave the same for every label and round-trip the full string.

Right now QtUi::text and QtUi::setText check for platform::ElidedLabel before the plain QLabel case, and use fullText() and setFullText() so that callers get back the untruncated string rather than what is displayed. The order matters because ElidedLabel probably derives from QLabel, so the QLabel branch would otherwise catch it first. With the elided label going away, those branches just keep the dependency alive, and removing them lets every label fall through to QLabel::text() and setText().

I don't want to leave a half-state. If anything still creates an ElidedLabel, it would silently hit the QLabel branch, where text() returns whatever the label holds, possibly elided, instead of the full string. So every construction site and header reference needs a look and should switch to QLabel, and the ElidedLabel class itself should go if nothing else uses it. A test should set a long string on a label control through setText and check that text returns exactly that string.